Parsed transactions currently have more than one place that can free them. Readers hand each record to a receiver as an owned pointer, while the records also belong to accounts. A receiver that keeps records after the model goes away can therefore free something twice or touch freed memory. I want the accounts to be the single owner of every transaction a read produces: items, split parts, memorized items and their parts. Undoing a load should free the rows' transactions through their accounts and empty the lists, with nothing left attached afterwards.

Ticking or unticking the selection must behave exactly like ticking each selected row in turn, split groups included. It must stay quick on a record with tens of thousands of parts.

Today `IStatementReceiver::Transaction` and `SplitPart` take a `std::unique_ptr<TParsedTransaction>`. The presenter's receiver forwards those into callbacks that take unique pointers. `Memorized` also takes a unique pointer, but the receiver immediately calls `release()` on it. Test receivers such as `TKeep` store the records in vectors of unique pointers. Accounts in `AccountRegistry()` also count transactions through `TransactionCount()`. So ownership is split: sometimes the receiver, sometimes the list, sometimes the account. Whichever goes last decides whether a record is freed once, twice, or never.

I'm settling on one rule: the account owns every transaction a reader creates, and receivers get plain `TParsedTransaction*`. Removing a record goes through `FreeTransaction`, which takes it out of its account. I considered `shared_ptr`, but it would blur who frees what and cost a count on each of the 100,000 rows the benchmark builds. Keeping unique pointers and letting accounts hold borrowed pointers is the arrangement that causes the trouble now. Raw pointers with a single owner match how the presenter already treats memorized items.

Every place that builds records or passes them along needs updating. The presenter's `TPresenterReceiver` callbacks change to take raw pointers. In the memory reader of the benchmark and the reader stub in the list presenter test, `std::make_unique` becomes `new`, with a note that the account owns the record. `TKeep` stores raw pointers. A new ownership test checks that a receiver declared before the model, and so destroyed after it, holds transaction pointers it never frees. It reads a QIF file with a category, a split, and a memorized item with a part, plus an OFX file, and expects 7 transactions in the receiver. The sanitizer build then checks that nothing is freed twice or reached after being freed.

Memorized items are the tricky case. A memorized item goes to its own list, and its split part stays with the memorized account. With the reader from `memorized.qif`, that account should hold 2 transactions (the item and its part), and `AttachedTransactions()` should give 5 in total. After `ResetToPreviousState` the transaction and memorized lists are empty, and the memorized account still holds 1 transaction: the part, which the account frees at the end. `AttachedTransactions()` drops to 1. For the plain split test I add a check that nothing stays attached after undo, since the parent and parts go through their account.

`CheckSelected` needs a test that compares it against a reference rather than hand-written expectations. For each case I set every row ticked and unselected, untick some rows, and select others. I then record the result of calling `CheckItem` on each selected row in turn, reset, and compare against `Presenter.CheckSelected`. The cases cover:
- a leader, which reaches its parts;
- parts alone;
- a leader together with one of its parts;
- a part being ticked, which ticks its leader;
- a leader being ticked after its part was;
- everything unticked and everything ticked.

The order in which rows are visited matters, so comparing against row-by-row ticking is the honest measure.

Finally, a benchmark: one QIF record of 99,999 split parts (100,000 rows) read by the real reader, sorted by amount, then every row selected and unticked inside the timing. To fit that in, `LoadAndSort` gains an optional callback that runs on the loaded list. Group ticking must not turn quadratic on a record that large.